Directory windows opened from the main form and from the outgoing-documents form open wherever they last stood horizontally; only their top edge is set. They should open centred across the window that opens them, a given distance below the screen's top, and stay fully on screen.

Today setTopEdge keeps pos().x() and only clamps the top. It takes the window's own screen, or the primary screen, and clamps against frameGeometry().height(). Before the first exec the layout may not have given the window its final size, and it may have no frame yet, so the clamp works on the wrong size and the horizontal position stays arbitrary. The placement helpers already centre a window over its owner with placeOver, handle an owner that is hidden or off-screen, and keep the result inside the work area. So I would add an across variant that centres over the owner but sets the top to area.top() + top, then clamps. placeBelow then just delegates, and both openDirectory callers pass `this`. Activating the layout first gives the size the window will have when shown.

While in here, I would drop the placeRow/placing_ re-entrancy guard. It assumes FiKo has, or gets, a way to mark a row that does not report a move, so FiKoSelectCell binds only on the person's moves. The guard only existed to suppress that report, so I would check that markRow really emits nothing.

Tests should pin across() and placeAcross(): horizontally centred on the owner, top at the offset, pulled up when the bottom would overflow, and the work area used when the owner is hidden. They should also check that marking a row does not unbind the card.